When a document or page file is read, or a form sheet is loaded, texts that contain variables such as page numbers or page counts keep stale or unexpanded values. They should show the right values for the page they land on as soon as reading ends.

At the moment ReadPages fills in the pages and copies the page-number switches (ComponentPageNumbers, PageTabNumbers) into the document, but nothing refreshes the texts that depend on them. ReadFormSheetBytes is the same: it pushes the elements and calls RebuildParentChildLinks, then only sets Modified. Texts with variables are expanded against the page count, parents and switches. So expansion can only happen after all three are settled, which they are right after the switch assignment in ReadPages. I pass firstNew so that appending refreshes just the pages that came in. Refreshing the whole document would also work, but it does needless work.

For form sheets the page may be one of the document's pages, or it may be a page read aside. I ask the expander for the page's index. If the result is negative, I fall back to document.CurrentPage. A test should pin down that a page-count variable is right after an append, and that a form sheet read aside takes the current page's number.